The configurator's main window has fourteen pages, and it opens several dialogs before a generation starts: program settings, the unsupported-system notice and the first language choice. None of these are checked for layout faults. A control can end up hidden behind another widget where a click lands, or a label's text can be clipped, and nothing catches it. I want an automated UI test that covers every page and these dialogs and fails with a list of each fault, so such regressions are caught before release.

The window-look tests already exercise the configurator through a fixture whose Show() returns the main window. They check things like tooltips on disabled options and default buttons in dialogs. None of them looks at geometry: whether a visible control is covered by another widget at the point where a click would land, or whether its text fits its width. A shared layout checker is being added under the UI tests, and I call it from here rather than writing geometry walks into this file. That way other window tests can reuse it, and the rules live in one place.

For the main window I build one entry per page. Each entry has a zero-padded name like page-00 and a callback that calls window->ShowPage(index), and I pass them all to CheckPages, which collects faults. I loop to 14 because that is the page count I expect. If pages are added later, this bound has to be updated, and it would probably be better tied to a real count if the window exposes one. The dialogs need no page switching. I build ProgramSettingsWindow with a fresh shell::ProgramSettings, NotSupportedWindow with "XP", and FirstChooseDialog with a Russian and an English entry, so that Cyrillic text gets measured too. I show each dialog, wait until it is exposed, and check it under its objectName, with screenshots going to VORNAK_SCREENSHOT_DIR under a "dialog" prefix. Then I hide it so it cannot overlap the next one. Each dialog needs an objectName set, or its faults would be reported without a name.

The test should collect faults from every page and dialog rather than stop at the first, and fail only once at the end, printing all of them. A single run then shows every broken layout at once.